On a successful run the tool should touch as little memory as possible, ideally no more than a minimal program doing only open, fstat and the advice. Today, building the /proc/self/fd path for the read open pulls in stdio's formatting code, so even a clean run faults in those pages. The successful path should stay clear of that code while reopening the file exactly as before.

In openfile, once statfs shows /proc/self/fd is a procfs, the code formats "/proc/self/fd/%d" into self with snprintf and reopens through that name. That single call drags in stdio's formatting machinery on the path every successful run takes. The comparison program's header also needs rewording: it no longer claims the same three calls as pagedrop, only open, fstat and the advice. I want to write the path by hand in a small helper that takes the 32-byte buffer by reference, so its size is fixed by the type. Dropping the /proc route instead would lose the guarantee that the read open reaches the file just checked.

The fd comes from a successful open, so it is probably never negative. I don't handle a sign, and a do-while still emits "0" for fd 0. The 14-character prefix plus at most ten digits plus the terminator fits in 32, and twelve digit slots cover any int. I'll also reword the comment so the fallback covers a /proc that isn't this process's procfs, such as another PID namespace's. A test should check the helper against snprintf for 0, single-digit and multi-digit fds, including the largest int. It should also check that a successful run touches no pages beyond the floor program's.